The toolkit's table cells can only lay a single picture over the normal cell content. Plate thumbnails and other picture cells should go through the toolkit's shared item pixmap role, so that every caller and test reads and writes thumbnails one consistent way.

Right now the toolkit delegate paints the standard cell first and then draws the pixmap from CellPictureRole on top of it, placed at the view's left margin. The reworked delegate lays a cell out in parts. It reads the picture from ItemPixmapRole, puts optional text from ItemPixmapTextRole after it (elided in a narrow cell), and adds a delete picture from ItemDeletePixmapRole. The picture now has to live under ItemPixmapRole. Anything still writing or reading CellPictureRole would no longer show its picture, and anything reading it would fail.

The search widget's PlaceThumbnails sets thumbnails, and BuildPassageRow sets the waiting picture, under the new role. The page test, the rows test and the benchmark read them back through it. This console-flow test checks that every vehicle-search row has a 132×28 thumbnail in column 1, so it has to ask for ItemPixmapRole too. The assertion itself stays the same: a row whose thumbnail is missing or the wrong size should still fail.